The main window has a search tool bar and "S&earch" / "Search dialog" entries, but they do nothing useful yet. The search over the packs is wanted: the tool bar searches as you press Enter or its Search button, it keeps a history of past searches, and a web search opens in the desktop browser. When nothing matches, "No packs found." should appear. Tests need to drive all of this without a real browser.

The window class already lets tests swap in a program starter and a wizard runner through std::function members. A web search needs to open a URL, and calling the desktop service directly would launch a real browser during tests. So I follow the same pattern: a SetUrlOpener taking std::function<bool(const QUrl&)>, stored in m_openUrl. It defaults to the desktop's browser. QUrl only needs a forward declaration in the header, like the other Qt classes listed there. I also expose RunSearch(showNoMatchMessage, showWindow) publicly. It reruns the last search over the packs, and only when the flag is set does it report "No packs found." on no match. That keeps silent reruns possible, which the surrounding code probably does on refresh. The showWindow argument decides whether the window is brought up.

In private I add OpenSearchDialog for the menu item and button, ToolBarSearch for Enter or Search in the box, and FillSearchHistory to fill the box's history. The history is probably bounded by a stored number. The engine gains StoreNumber, the int counterpart of StoreSwitch, so such a [settings] number stays in step with memory. Tests should pin down the no-match message being gated by the flag, that the opener receives the URL, and that the history fills.